Every image step picks its scalar, AVX2 or AVX-512 row kernel with its own hand-written ternary chain on CpuSimdLevel(), and a few places check HasAVX2() instead. The choice should be made in one consistent way everywhere, so kernel selection stays uniform and easy to audit.

In AdjustHueRange I read CpuSimdLevel() into a local and nest two ternaries to choose HueRangeRowAvx512, HueRangeRowAvx2 or HueRangeRowScalar. The same pattern appears in the saturation, tone-range, channel-table and shear steps. The lens step branches on the level directly, and the resampler asks HasAVX2() on its own. Each copy is a chance to get the level order wrong or to drift from the others. So I am adding one helper, PickKernel, that takes the candidates from scalar upward and returns the best one the CPU supports. Here it is a drop-in swap with const auto, and the scalar, AVX2 and AVX-512 functions stay exactly as they are.

Where the candidates have different types, such as the table kernels, I probably need to name the template argument explicitly. Lens and resample need aggregate structs so that a null entry means the scalar path. Tests should confirm that each level still picks the same kernel as before, and that the vector output matches the scalar bytes.